The exercise properties dialog uses a spin-style clock for the time of day and a bare label for the activity name, unlike the meal dialog. The activity name should appear in a read-only field. The time of day should be picked from separate hour and minute lists. Typed minutes should be accepted without a validation popup. Both dialogs should then look and behave the same way.

Today CExercisePropertiesDlg shows the activity in a word-wrapped static label and holds a QTimeEdit. Hour() and Minute() read that widget live. accept() runs DialogData::Integer over the combo's line edit, limited to 0–1440, and shows a QtMessageBox on failure. I want the hour and minute as two combos built from HourChoices() and MinuteChoices(). The meal dialog needs the same pair, so I'm putting it in a shared TimeOfDayFields helper rather than copying the widgets. The dialog holds the helper through a unique_ptr. The helper's header is included in the dialog's header, and the destructor is declared there and defaulted in the source file.

Hour() and Minute() become inline and return cached m_hour and m_minute. Those are seeded from the constructor and copied from the helper in accept(), so a cancelled dialog still reports the original time. Minutes are now read with DataExchange::LeadingCount instead of the bounded check, and I still need to look at what that returns for blank or non-numeric text. The combo must show the exact typed number even when no list item matches. Tests should cover an unmatched minutes value, a cancel that keeps the original hour and minute, and selected hour and minute values surviving accept.